The ADF screen forms the Gram matrix and X^T y by adding every row straight into one running sum per entry. For long series the rounding error of those sums grows in proportion to the series length m. The error bound that decides whether the screen's answer can be trusted grows with m too, so on long inputs the bound loosens and the screen gives up more often than it needs to. I want the accumulated error, and the bound that accounts for it, to grow much more slowly with series length, so that long series still get a decisive screen.

Today screen() walks the m rows of the lagged regression four at a time. It packs each group into ext, with the target as an extra column so the width is w = k + 1. It then adds the upper triangle of the outer products straight into ge. Every entry of ge is one long chain of about m/4 additions, and each of those adds a rounding, so the forming error per entry is on the order of m eps. The certification bound further down says this plainly. It uses 40 · EPS · (md + kd²) · (kappa + 1) · yy, with m standing in for the chain length. For a long series that md term dominates, the bound swells, and the screen gets less decisive than the data warrants.

The fix is blocked summation. I accumulate into a separate scratch matrix, part, of the same w × w shape. Every BLOCK rows I add part into ge and zero it again. Each entry then sees a chain of roughly BLOCK roundings inside a block plus m/BLOCK when the block sums are combined, not m. BLOCK = 256 is a reasonable compromise: the flush costs w² additions every 256 rows, which is small next to the per-row work. Pairwise summation would bring the error down to log m, but it needs recursion or a tree of partial matrices. Kahan compensation would double the inner-loop cost and get in the way of the four-row unrolled kernel. Since the comment already says the order of these sums is free, regrouping is allowed and keeps the hot loop exactly as it is, apart from which buffer it writes to.

Edge cases matter here. The flush check must happen at the top of the loop, only when i > 0 and i is a multiple of BLOCK. BLOCK is a multiple of 4 and i steps by 4, so the condition is met exactly at block boundaries. After the loop one final flush is still needed, including when m < BLOCK, where it is the only one. Otherwise the last partial block is lost. The short last group, where len < 4, still relies on ext being zero-filled, and that behaviour stays the same. Hoisting i into the for statement is fine, because nothing after the loop reads it.

The error bound has to follow the change or it stops being honest. The chain length becomes BLOCK + m/BLOCK plus a few roundings for the four-term combine inside the kernel, so I will call it chain = BLOCK + md/BLOCK + 4. It replaces md in err. The y^T y term comes out of the same accumulation, so it uses the same s as well. For small m this is larger than md, which is still conservative. The kappa cutoff and the factor of 40 stay untouched.

Tests should check three things. First, that G and X^T y match a reference computed in higher precision for m below, at, and well above BLOCK, including m not divisible by 4 or by BLOCK. Second, that the screen's verdicts agree with the full test on long series. Third, that a long, well-conditioned series now gets a decisive screen where the old m-proportional bound would have declined it.